The marker-values tests check that the plot leaves out the special-constant values in the typed cases, but nothing checks the image display scan against the same 8-byte real cases. When those items are read as an image's samples, with the constant declared in the image's label, the scan should leave out exactly what the plot leaves out. Please cover this so the two paths cannot drift apart on 8-byte reals. 8-byte integers need no coverage here, since images are not read in that sample format.

The fixture already has a helper that builds a one-line PDS3 image and returns how many samples the scan left out. It takes a case whose `values` are doubles. It turns each value into bytes with `item_bytes`, takes the sample type and bit width from the case's `type` fields, and takes the keyword and constant from the case itself. It pads a 2048-byte label with `^IMAGE = 2049 <BYTES>`, writes the file and runs the scan. The `kTypedCases` table is shaped differently. Each `TypedCase` carries raw byte strings in `items`, a type name string, `bytes`, an optional `keyword` and `constant`, and the expected `left_out`. So that table cannot be passed to the helper as it stands.

I don't want a second copy of the label-building, so I'll split the helper. The file-writing and scanning half will take the sample type, byte width, keyword, constant, the ready-made data string and the sample count. The existing entry point keeps building its data from `values` and passes its own fields through, so what it produces should not change. Converting the typed cases' raw items back into doubles would be a poor choice. The point of those cases is their exact bit patterns, and a round trip through double could change which items match the constant.

The new test walks `kTypedCases`. It skips any case whose `bytes` is not 8, that has no `keyword`, or whose type string does not contain "REAL". For the rest it concatenates the raw items, writes each case to a distinct leaf name with a running counter, and expects the scan's left-out count to equal `c.left_out`. `SCOPED_TRACE(c.what)` names the failing case. One gap remains: if the filter ever matched nothing, the test would pass without checking anything. It's probably worth checking that at least one case runs, or at least confirming by hand that the table has such cases.